The page-drawing loop in the Yunshu icon builder is hard to follow. It builds both page paths first, then works out each one's outer edge again from its bounding box to place the paper gradient. Make it clearer while keeping the rendered icon exactly the same.

Right now drawYunshuIcon builds two page paths, page(128, 24) and page(128, 232), and loops over them. To aim the paper gradient, it checks whether side.boundingRect().center().x() is below 128 and chooses 24 or 232 from that. So the outer x is known at construction, thrown away, and then worked out again from geometry. That round trip is fragile. If the page shape ever changed so that its centre fell on the other side of 128, the gradient would quietly point the wrong way.

I'd rather loop over the outer x values directly, 24.0 then 232.0. Each pass uses the value for the gradient end point and passes it to page(128, outerX) for the path. This keeps left then right draw order. It also keeps the same gradient stops, pen and brush, so the output should be pixel-identical. page probably takes a numeric edge, so a double should convert fine, but its signature still needs a check. A comparison of the icon rendered before and after is the right test.